When an invoice row has both a quantity and a discount that are not numbers, the preview reports the discount. The row's amount depends on the quantity first, so the quantity should be the value named, and the user should fix that one first. The row's unit price, amount without VAT and total should also be printed and added to the amount due the same way for every row.

Today `kresliPolozku` parses the price first, then the discount, whenever its text is not empty. Only after that does it parse the quantity, inline in the `zakladRiadku` call. `num::toDecimal` is probably what raises the error report on a bad value, so a row with "2x" as quantity and "5y" as discount stops at the discount. I want to parse the quantity into a local `pocet` before the discount and pass that local to `zakladRiadku`. This keeps one parse per field instead of adding a separate validation pass. The price is still parsed before both, so a bad price is still reported first. An empty discount is never parsed, so the order only matters when both fields hold text.

While I am here, the price, the amount without VAT and the row total are all printed with `num::fixed`, and `kUhrade` adds `num::roundCents(spolu)`. I want the three cells to go through one row-amount formatter, `sumaRiadku`. I also want the amount due to take the unrounded `spolu`, so the rounding is not tied to this spot. I still need to check where `kUhrade` is rounded when it is printed, so that totals do not drift by a cent.

The test should set a row with quantity "2x", price "10" and discount "5y". It then redraws through `tbtnCale` and expects exactly one error report naming "2x".